The declaration of unitfacenormal in this vector-math header is split across two lines, while the neighbouring declarations such as facenormal and cross each sit on one line. It should be reflowed onto a single line so the header's formatting is consistent and easier to scan. Behaviour must not change.

The header declares small vector helpers, one per line: cross, facenormal, triple. unitfacenormal is the odd one out. Its parameter list wraps after p1, and p2 sits on a continuation line aligned under the first parameter, just past the opening parenthesis. Joined up, it is only four characters longer than the facenormal line directly above, which already fits on one line. So the wrap was probably left behind by an earlier formatter run or a rename and no longer serves a purpose.

This is whitespace only. I keep the name, return type, parameter names and order exactly as they are, and I leave the comments around it alone. I could run a formatter over the whole file instead, but that could reflow other declarations and clutter the history, so I fix just this one. The definition in the implementation file probably needs a look to see whether it wraps the same way. There is nothing new to test; the existing build and tests should still pass unchanged.